The regex guards in std.string (input-size limit, group-nesting bound, repeat-count bound) misread some patterns. For example, in `\c[` the `[` is taken as the start of a bracket, which hides whatever follows. A group, a quantifier or a huge repeat count can then slip past its guard, and the compiler or matcher overflows. The guards should read escapes, brackets and group openings exactly as the regex library does. Back-references past the opened groups should be refused cleanly. Error messages should quote only the first 64 bytes of a refused pattern instead of echoing megabytes.

Today the guards rest on their own scan of the pattern. `krv_regex_input_limit` picks the input limit from the pattern's shape, and `krv_regex_group_depth` reports the deepest nesting while skipping escaped parentheses and anything inside brackets. That scan probably treats every backslash escape as two bytes and every unescaped `[` as the start of a bracket. For ECMAScript under libstdc++ that is wrong. `\cX` is three bytes, and X can be `[` or a backslash. `\xHH` and `\uHHHH` are four and six bytes. A back-reference takes all the digits after it. So in `\c[|(a|b)*c` my scan opens a bracket the library never opens, and the quantified group after it goes unseen. The limit comes out as the plain 262144 instead of 8192. The same trick hides 200000 nested `(?:` from the depth bound and hides `{99999999999999999999}` from the repeat-count bound.

Special-casing `\c` in the existing scan would only fix the one case I happen to know about, and each guard would still carry its own slightly different reading. I want one reader that goes through the pattern once, linearly, without recursion or allocation, and returns everything the guards need. That means capturing groups, alternatives, deepest nesting, whether a quantifier exists and whether it follows a `)`, the largest repeat count, and whether a back-reference points past the groups opened so far. The input limit, the depth check, the brace check and a new back-reference check then all read from that one result. `krv_regex_group_depth` goes away, and the existing test that used it asks the reader for `deepest_nesting` instead.

Brackets need care. A leading `^` is part of the bracket. Escapes inside follow the same rules, so `\]` does not close it. Class names `[:name:]`, `[.name.]` and `[=name=]` may contain a `]`. The bracket closes at the first other `]`. So `[](a)*` and `[^]](a)*` each still see the group, and `[[:digit:](a)]` sees none. Where the library would throw, the reader stops, because nothing after that point is ever compiled or matched. That covers a trailing backslash, `\c` at the end, too few hex digits, an unclosed bracket or brace, a bad class name, and `(?` followed by anything other than `:`, `=` or `!`. A back-reference above the opened groups is a separate problem. The library refuses it as well, but only after reading the number into an int, which a long number overflows. The guard should refuse it first, as error_backref.

The second problem is the error message. It quotes the whole pattern, which for a megabyte pattern is a megabyte of log. I'll cut the quote to the first 64 bytes and add "..." only when something was actually cut, so a pattern of exactly 64 bytes is quoted in full with no ellipsis.

For the string tests I'll build a table of patterns covering every form of escape, bracket and group opening, each followed by a group that a misreading would hide or invent. For each one the test checks the input limit, the nesting depth, and, when the pattern compiles, that the capturing-group count equals the library's `mark_count()`. When the pattern is refused, the test checks that the error names the library's own reason: error_escape, error_backref, error_brack, error_collate or error_paren. The method-call cases for deep nesting and the bottomless `(?:` chain change to expect the 64-byte quote. I'll add a pattern of one megabyte that is bad at its first byte, plus its exact 64-byte prefix, to pin down both sides of the cut.

On the worker side I'll add a test where each `\c[` pattern runs as a method call. The oversized input, the bottomless nesting and the huge brace must each raise their error on the task and end it, with nothing handed off to a worker. The header comment should also say that back-references are bounded and that every guard relies on reading the pattern the way the library does.